Large tables are slow to produce on the web page. For a grid of many rows (the page allows up to 100000), most of the time goes not into computing attenuation but into handling the numbers as text. Every value is written out as a JSON number and parsed back by the page, and every row is formatted twice, once for the text table and once for the CSV. I want big tables to appear much faster. The displayed text, the CSV download and the plotted values must stay exactly as they are now.

Today `Compute` builds a single JSON string. For each row it fills `v`, then calls `att::AppendRow` twice: once into `text` with tabs and once into `csv` with the CSV flag. It also appends a nested array to `values`, with each column through `JsonNumber` or `null` and a trailing 1 or 0 for `EdgeSide::kBelow`. The result goes into `"rows"`, and the `text` and `csv` strings pass through `Json`, which escapes one character at a time. So each number is formatted three times, and the page parses the nested array back again. Judging by the cost, the formatting is the bottleneck. The general-format writer under `AppendRow` calls `snprintf("%.*g")`, which on WebAssembly works through software long double. I am giving that writer a fast double-arithmetic path in the number code, but the bindings should also stop writing numbers the page only needs as numbers.

For the values, I will keep them as doubles in a file-level `table_numbers` vector, filled row by row. Each row holds its column values, with NaN where a value is missing, followed by 1 or 0 for the edge side. A new binding, `tableNumbers`, returns a `typed_memory_view` over that vector. The JSON's `"rows"` becomes the row count, and the page reads the rest as a Float64Array with a stride of `columns.length + 1`. I prefer this to returning a `std::vector` through a registered vector type, because that crosses into JS element by element. A view is zero-copy on the C++ side. The cost is global state and a view that is only valid until the next call or until memory grows. The comment says so, and the page must copy the data immediately. Adding the binding itself is a one-line registration in `EMSCRIPTEN_BINDINGS`.

For the CSV, I will format each row once. I record `text.size()` before `AppendRow`, then copy the new span into `csv` with tabs turned into commas. This only holds if `AppendRow`'s CSV mode differs from its text mode in nothing but the separator: no quoting, no different number form, no padding. I still need to check that in `AppendRow` before relying on it. The header lines still come from `HeaderLine` separately, since the header may be built differently.

`Json` is still used on the big `text` and `csv` strings, so I will rewrite it to append unescaped runs with `append(text, run, len)` instead of one character at a time, and reserve ahead. The output must be byte-identical. Quote and backslash are still escaped, `\n` and `\t` keep their short forms, and any other byte below 0x20 still becomes `\u00xx`. Bytes at or above 0x80 pass through unchanged as before, because the test is on the unsigned value. I also need to flush the final run after the loop.

On the page, probably in its compute handler, the code that read `rows` as an array has to change. It should take the count, call `tableNumbers`, copy, and slice rows. NaN must map back to "no value" where `null` was tested before, and the edge flag is the last element of each row. I will clear and reserve `table_numbers` at the start of each table. A request that fails before the table may leave it holding the last table, and one that fails during it leaves it partial, so the page must not read it unless `ok` is true.

Tests should pin several things. `Json` must give the same output as the old escaper on strings with quotes, backslashes, control characters and high bytes. The CSV must equal what `AppendRow` with the CSV flag produces, for tables with missing values and several units. `tableNumbers` must have `rows * (columns + 1)` entries, with NaN and edge flags in place. The fast general writer must match the C library across precisions from 1 to 17. The number test already widens to more precisions for that.